When a season is deleted from the downloads list, any episodes downloaded after the list was loaded survive. Their files stay on disk, orphaned and no longer listed. Deleting a season, or a film, should remove everything the stored record names at that moment, not just what an older copy of it held.

Right now `deleteDownloadedSeason` takes the caller's `DownloadedMovie` as the truth. It removes the record by that copy, then deletes the poster and each episode's files from `season.episodes`. The list view probably holds a copy read earlier. If another episode is saved under the same `storeId` after that read, the stored record has an episode the copy lacks. Its files are never deleted, yet the record itself goes away. `deleteDownloadedMovie` has the same shape for the poster, movie and subtitle paths.

I'll re-read the record by `storeId` from the shared object store and use that for both the removal and the file cleanup. If the lookup comes back empty, I'll fall back to the caller's copy so deletion still works. The removal stays inside `write` and still runs before any file deletion, so a record never stays listed while its files are half gone.

The test should build a stored season and keep the stale copy. It then saves an extra episode into the stored record and deletes using the stale copy. Afterwards no document files and no records should remain.